When a call that writes something, such as filling a paper freight number, shipping, packing, weighing, holding or putting away, ends with an HTTP error status, the station currently reports it as a failure of the step. It does this even when the reply carries no text or is only a gateway's HTML page. The write may already have been done, so telling the operator it failed is misleading. The service's own error message should be shown when it sends one under an error status. Otherwise the station should give the "outcome unknown" text.

Today an error status without a usable body is turned into a step-and-code message. The paper number fill gives "填充物流单[P9]失败!\n原因: 更新物流单号…HTTP 503", and other dialogs give text like "（服务器返回 HTTP 503，错误代码 403）". A raw HTML page with no status, and in putaway an empty 502, gets Varo_Call::unknownOutcomeText. The status alone doesn't prove the service refused anything. Only a parsed errors array with a message does. So for writing calls I want a real error body under any status to be shown in the service's words, e.g. "原因: 服务器内部错误". An empty body or an HTML page under 503, 500 or 502 should be treated like a bare gateway page: outcome unknown, keyed by the order number.

Read-only queries are different. Nothing could have been stored, so the scan-info list keeps naming the step and code for an empty 503. It should also report a reply whose result is missing or not a list as unusable data, and not as zero rows. The fix probably belongs in the shared call classification in Varo_Call, not in each dialog. For this test I'll pin three cases: the exact message for a 503 carrying an errors array, and unknownOutcomeText("P9") for both a raw page and a 503 with an HTML body. I'll loop over both so the status case can't drift apart from the no-status case. The matching tests for outbound, scan hold, pack, weigh and putaway need the same updates.